General options such as the ZSNES folder, ShellBat and High Priority are read and written across the launch code and the UI. Each place names the "General" section and the key string separately, and some UI handlers spell the key out by hand. A typo or mismatch in either would quietly read or write the wrong place. I want one definition per option that every caller uses.

In this file, UpdateZsnesCfg finds ZSNES.CFG by reading settings.ReadString(kGeneral, option::ZSNESPath.key, ""). kGeneral is a private constant in the anonymous namespace. The DOSBox, DOS and native launch files each keep their own copy of the same kGeneral constant. The main form is worse: it passes "General" and "High Priority", "ShellBat" or "ZSNESPath" as bare literals. Nothing ties the section to the key, so a mismatched pair would compile without complaint. The option records already carry the key, so I am letting the SettingsFile read and write helpers take the option itself and supply its section.

With that in place, every kGeneral copy goes away, this one included. The main form needs to include app/options.h. I still need to check that each option's section really is "General", so the stored file stays the same. A test should write through the option overload and read back through the raw section/key pair, for ZSNESPath, ShellBat and HighPriority, to prove they land on the same entry.